The test sources drift from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and elsewhere short calls are broken across lines with no need. The tests should be brought in line with the formatter so that style-only noise stops showing up in reviews and formatting checks pass. Behaviour must not change.

In the executable test, the include block puts gtest ahead of fcntl.h and lists algorithm and cctype after cstdlib, so it is not sorted. The worker.Start call in TcpStartLineServesAndEndsCleanlyOnSigterm builds its MakeCommandRecord argument inline and runs over the column limit. The other test files have the same kind of drift. Some calls are wrapped when they would fit on one line, such as the MemoryDevice constructions. Others are too long, such as the snprintf summary and the LinkOpen case tables. In the helper, the ReadCurrent and default cases of the switch are written as one-line case bodies. Running the formatter over all of these files in one pass, rather than fixing lines by hand, keeps the tree consistent with whatever the format configuration says.

This is whitespace and ordering only. The sorted includes are standard or system headers, so I don't expect reordering them to matter, though the build will confirm that. No test assertion, string literal or argument changes. The existing suite passing unchanged is all the verification needed, and a formatting check over these files should then report nothing.